When the settings window is open and a synchronization or sign-in starts or ends somewhere else, for example from the tray menu or on the scheduler, the window goes on showing stale status, calendar list and login button until something forces a refresh. A window that was hidden and shown again can also be out of date. The open settings window should reflect the controller's current state straight away.

The settings form subscribes only to the controller's log through SetOnLog, and the destructor clears just that callback. RefreshControls runs once in the constructor. FormShow does not run it, so a reused hidden form reappears with whatever it showed before. Nothing tells the form when the controller's status changes. I'll subscribe to SetOnStatusChanged in the constructor with a handler, ControllerStatusChanged. The destructor must clear it as well as the log callback, or the controller calls into a dead form. When the window is hidden, the handler does nothing, and FormShow calls RefreshControls so the state catches up when the window is shown.

A full RefreshControls on every status change feels too heavy, and it might disturb settings the user is editing. The handler only refreshes the status memo and the login button, then refills the calendar list. That refill has to happen with FRefreshingControls set, or the list's change signals would save settings back. A scope guard restores the previous value, so a nested call during an outer refresh keeps the flag on. A test should check that a status change while the window is visible updates the status lines and the calendar list without firing a settings save.